TBigIniFile::ValueExists copies every name in a section into a fresh vector of strings just to test for one name. That is wasteful on large sections. It should answer without building that list, and it must still agree exactly with what ReadSection would list.

Today ValueExists calls ReadSection, which fills a vector of std::string, and then runs a case-insensitive any_of over it. Every call allocates a copy of each name in the section. I want to walk the section's lines directly. I find the section with FindSection and return false if it is missing. For each line I take the name as a string_view via LineName and compare it with SameText. This only works if it keeps ReadSection's filtering. Blank names are skipped. When FOptions.DropCommentLines is set, names starting with ';' are skipped as well. I also need to confirm that LineName matches ReadSection's handling of a line with no "=": the whole line is the name, untrimmed.

I prefer this to calling ReadSection and keeping the copy, because the copy is the whole cost. A test should check each case against both ValueExists and a ReadSection lookup. The cases are: mixed-case section and ident; trailing space before "="; " Loose " matching only untrimmed; a name ";note" found with the option off and not found with it on; an empty ident; a value text that must not match as a name; a name under a later duplicate section that must not be found; a different section; and a missing section.